The partner totals for the purchases and sales journals can already be computed in a single pass that matches SQLite's grouped SUM, with the engine's own GROUP BY query used whenever that pass cannot be trusted. That logic only works for the one fixed shape of that report: three fixed sums plus a line count. Other reports that group lines by name and code and sum a few columns should get the same exact results and fallbacks without copying the code. The existing partner totals must keep exactly the same columns, order and values.

Today partnerTotals builds everything around one shape. partnerTotalsSql formats a GROUP BY NUME, CODF query with Count(CODF) AS NrFac and three sums named Expr1, TVA and Taxare. partnerLinesSql repeats the same expressions as two hand-written strings, one per journal. The pass itself holds a Group with three named EngineSum fields (base, vat, reverseCharge). It reads columns 2, 3 and 4, checks the three overflow flags, and emits a fixed six-column row. Every other grouped report would need its own copy of this and would have to keep it in step with SQLite's SUM rules.

I want to describe the report as data: the table, the takes-part condition, whether to count lines, and an ordered list of (column name, expression) sums. The grouped SQL and the lines SQL then both come from that one description. That also removes the risk that the two hand-written strings in partnerLinesSql drift from the expressions in journalColumns. partnerTotalsSql becomes a thin wrapper over groupedTotalsSql, and partnerTotals becomes a thin wrapper over groupedTotals. I keep the journal-specific description in an anonymous namespace, partnerGroupedTotals, so callers see the general entry point and the old names keep working.

For the Group storage I could use a vector of EngineSum per group, but groups are kept in a map and there may be many. A fixed std::array sized by a MaxSums of 3 keeps each group flat and costs nothing for the partner case. A spec with more sums than that simply takes the engine query. That is already how the function treats every case it cannot stand for, such as SQLite 3.43 and later, a non-UTF-8 database, blob keys, and overflow, so it is a consistent rule rather than a limit callers trip over. I add that reason to the comment above groupedQuery. The four fallback sites then share one lambda that runs the query built from the spec.

The loops that read columns, check overflow and build rows run to the spec's sum count, not to MaxSums, so unused slots are never read or reported. Column indices start at 2 because the lines query always selects NUME and CODF first, and the lines query never includes the count; lines are counted in the pass whenever CODF is not null, matching Count(CODF). When countLines is false, both the SQL and the produced RecordSet drop NrFac. The column list is built the same way in both paths, so the fast pass and the query fallback agree on names and order. The sorting by the packed key and the erasing of groups while emitting stay as they were.

Other code that calls partnerTotalsSql or partnerTotals should be unaffected, but the header needs the new GroupedTotals type and the groupedTotals and groupedTotalsSql declarations. Anything that compared against the literal SQL text of partnerTotalsSql needs no look, because the generated string joins its parts into the same text, and it selects, groups and orders by the same things.

Tests should pin down that partnerTotalsSql for both journals still yields the same columns and results as before. They should check that groupedTotals matches a direct fetch of groupedTotalsSql on data with mixed integer and real values, NULL names and codes. They should also cover a spec with countLines false, a spec with zero sums, and a spec with four sums, which must take the query path and still return correct columns.